ReplaceAll is the hot path when rewriting big settings texts, and the benchmark compares it against a plain find-and-replace loop. Today it is measured only on 8-bit text with exact case. It should keep up with or beat that loop for 8-bit and UTF-16 texts, both with and without case. Speed must not cost correctness. A UTF-16 text must only ever match whole characters. Case folding must stay limited to Latin letters. Occurrences at any position, including the very end of the text, must be found and replaced the same way a simple left-to-right scan would.

Today ReplaceInto runs a Horspool-style scan. It folds the pattern once and builds a 256-slot skip table keyed by the low byte of each folded character, so UTF-16 characters that share a low byte share a slot and keep the smallest distance. It jumps with a copy of that table in which the slot for the pattern's last character is zero. It compares backwards only where the window's last character may match. This is correct but does all its work one character at a time through FoldT. The benchmark compares it only against a plain std::string loop, for 8-bit text with exact case.

I want a faster search that tests blocks of characters at once, and that for UTF-16 looks at the underlying bytes. I am moving the searching behind a finder in a separate header, so ReplaceInto only asks for the next occurrence and does the copying. The reservation moves to just after the first hit, still sized for the worst case when the replacement is longer than the search text and to the input length otherwise. Rewriting the old loop in place is the obvious alternative, but a finder type lets 8-bit, UTF-16, exact and folded searches each get their own strategy without cluttering the replacement logic.

A byte-level search brings new ways to be wrong. In little-endian UTF-16, 'A' is 41 00, U+4100 is 00 41 and U+4141 is 41 41. A byte match that starts at an odd offset can spell the search text across a character boundary. For example, U+4100 followed by 'B' holds the bytes of U+4241 one byte in, and that must not be replaced. Block scanning adds its own edges. An occurrence can start at any lane within a block, can straddle two blocks, or can sit in the tail after the last full block. The old scan stopped on the last character of the search text. Any new shortcut that keys on the last character must still fold it, so "yZ" finds "yz", "YZ" and "Yz". If the folded search decides early that a search text with no Latin letter needs no folding, it must behave exactly like the exact-case search, including for cp1251 Cyrillic, whose bytes are at or above 0xC0.

The tests need a reference. ReferenceReplace becomes a template over the string type, so it can compare UTF-16 results directly rather than through byte conversion. The existing skip-slot test then passes std::string("#") explicitly so the template deduces one type. The reference folds only 'a' through 'z', matching the contract.

One test draws random texts, search texts and replacements from a small alphabet chosen so byte patterns overlap across character boundaries: 'A', U+4100, U+4141, U+0100 and 'a'. It runs thousands of rounds with alternating case handling against the reference, plus two fixed cases built from U+4100 and 'B'. A second test builds texts from 17 to a few hundred characters, long enough to cover every position within a block and the tail. It uses matched 8-bit and UTF-16 alphabets that include a cp1251 byte and U+0441, with search texts of one to five characters. The edge-case test gains mixed-case letters at the end of the search text, a Cyrillic search with case ignored, and replacements that grow or shrink the text down to empty.

The benchmark should also cover UTF-16 and the case-folding path, including a search text with Latin letters, so a speedup in one mode cannot hide a regression in another. Its PlainReplace becomes a template, and a shared measuring routine checks ReplaceAll against the plain loop once before timing.